The writer still depends on the default-record storage class. It reads model state straight out of stored record bodies: for example, it decides whether any sheet is selected by looking at the WINDOW2 bytes. With the substream templates and the model's settings now living apart from the storages, the writer should work on plain record storages. It should take values such as a sheet's window options from the model and put them into the records it writes. Writing a file must still leave both the model and its stored records unchanged.

Right now the writer treats the default-record storage as the thing that knows which records are "the" record of an id. IsOwnDefault casts a sheet's records, or uses the globals, as a TRecordStorageDefault and compares DefaultRecord(id) with the record. DoWriteBIFF8 calls MoveDefaultsToList on the globals for a new workbook, and WriteSheet does the same for a sheet not read from a file. WriteStorage only applies the write-before rules when a dynamic_cast to TRecordStorageDefault succeeds. The check for any selected sheet reads U16At(0) of each sheet's WINDOW2 record and tests kWindow2Selected.

All of this assumes that the model's values live in record bodies and that only the default storage subclass can find a substream's own template records. Once templates and settings move out of the storage class, those assumptions break. The writer needs three things from outside the storage: a lookup of a substream's own template record by id, filling a new storage from its template, and writing the model's settings into the bodies before output. I'll use the lookup, fill and store helpers that go with biff_recs.h, which now comes from the biff directory, and codec_defaults.h. I won't keep a subclass cast around.

In WriteStorage I'll drop the dynamic_cast branch and run the rules against any TRecordStorage. The lookup returns null when the storage has no own record of that id, and the existing `!rec` check already skips those rules, so the rule logic itself doesn't change. The "own" semantics matter here. A record of the same id inside an embedded substream must still not count as the template record, which is what the IsOwnDefault comment promises. The lookup has to keep that distinction.

Where the settings get stored matters. For the globals, I'll store them after OpenWrite and after the optional fill, so that a new workbook first has its template bodies and then gets the model's values over them. For a sheet, I'll store them after UpdateDimensions and before WriteStorage, and pass the workbook together with the sheet as the owner. That way freshly computed values land in the bodies that are about to be written. WriteRawSheet keeps bypassing all of this. The selected-sheet scan should read the sheet's Settings().WindowOptions instead of the WINDOW2 bytes, because the model now owns that value.

There's an edge case around selection. When no sheet is selected, the first sheet is written as selected. That must not leak back. The model's WindowOptions must stay as it was, and so must the stored WINDOW2 body, even though storing settings now writes into that body. I still need to check that the path forcing the selected bit patches only the outgoing bytes and never the record or the settings. Other files need matching updates: tests that set the bit through the WINDOW2 record should set it on the settings instead, and callers of MoveDefaultsToList should use the template fill.

The tests should pin down a few things. Selecting the third sheet through its settings makes it the selected sheet in the output, with the first unselected. After writing, the first sheet's settings and its own WINDOW2 record body still lack the selected bit. A corpus round-trip leaves both the WINDOW2 data and WindowOptions untouched. Filling a globals storage from its template still produces the 25 expected records in order, each reachable through the keyed lookup.